The page tests mostly check what the controls show, not what the simulated mouse ends up holding. I want them to follow each case through to the mouse and to cover some cases they skip.

After a lighting effect is picked and the deferred apply runs, the mouse should hold that effect. It should keep full brightness unless the effect takes brightness. Buttons 13 to 16 must count when deciding whether button 2 may give up its left click. A second charging report should continue the animation. A full battery seen only through the receiver should show a full, awake bar with no sleep label.

The page tests stop at the UI for now. LightingRowsFollowTheEffect checks which rows are visible after an effect is chosen, but never lets the deferred apply run, so nothing confirms that the mouse receives mode 5. Nothing checks what brightness goes out with that mode either. The rule is that only effects 1 and 9 take brightness, so the mouse should still report 8. I will call runDeferredApply and read mouse->settings().lighting, because a row visibility check can pass even if the wrong mode or a stale brightness is sent.

The left-click rule needs a case with a gap. TheOnlyProfileAndTheLastLeftClickAreKept only uses buttons that open a menu. Buttons 13 to 16 open no menu, yet a profile file can still give one of them a left click. The page must count that left click, so that button 2 is allowed to give up its own. To set this up, I take the profile lock and set button index 15 to function 1 directly in the current profile. Then I click btn_key_2 and choose ms_10_menu. Before pumping, the told count should still be two, meaning there was no refusal. The mouse should hold the left-click code at index 15 and the right-click code at index 1. I capture both codes from the mouse before making the change, so the test does not depend on how they are encoded. A malformedCount of zero guards the encoding.

The charging animation is only tested for a single report. If a second charging report arrives while the animation runs, the bar should continue from its current value and not restart. The timer at 0x290 + 3 should stay active, the next tick should add 2 with the same wrap to 0 above 100, and the label should still read charging_text. After the watchdog at 0x290 ends the wireless state, the cable is still connected. The sleep label must stay hidden then, because the mouse has not fallen asleep.

The AbsentMouseTest fixture covers the opposite case, where only the receiver reports. I send report(0x4036, 0x0002), which the test treats as a full battery. The page should then be built and wirelessOnline, and should not count as offline. The bar should read 100 and the label "100%". The wireless section should be visible, the wired one hidden, and the sleep label hidden. No charging animation timer should start. This pins down that a full battery is not mistaken for charging or for sleep.

Other test files get the same kind of end-to-end checks. These include per-slot DPI slider ranges and one control per section reaching the mouse, the polling code for 250 Hz, and the wide DPI header bytes. There are also Bluetooth pages where a 4K receiver brings back the USB sections, and sleep_label staying hidden on Bluetooth models. If any of these expectations fail, the page code has to be fixed to match rather than the tests relaxed. Where the mouse's state is checked, I will check it after pump() or runDeferredApply(), never before.

The tests should pin down what the mouse holds, the absence of malformed reports, and the exact visibility of the sleep label and the timer state. They should not pin down internal ordering.